Listing a CRL entry by entry through GetCRLRecord costs more per call than it should. Every call pays a fixed overhead before it reaches the entry, and with lists of hundreds of thousands or millions of entries that overhead dominates the walk. I want the per-call cost of a sequential walk brought down so that it stays close to linear in the entry count. The records returned must not change: the same entries in the same order, the same "YYYY-MM-DD HH:MM:SS UTC" dates, and the same handling of PEM and DER input, including after a cursor reset.

Each GetCRLRecord call reads the thread-local cursor, fingerprints the text to confirm it is the same CRL as the last call, and formats the revocation date of the entry it returns. The cursor holds the position, the revoked-list view, the version and the next entry number. It also holds `der_from_pem`, a vector with the DER decoded from armoured input. Because of that vector, `Cursor` has a non-trivial destructor. The thread_local then probably needs a first-use guard and destructor registration, so every access goes through a wrapper and not a plain load from the thread's static block.

To fix that, I'm moving the decoded DER out into its own thread_local vector. Only `restart` fills it, and only when a walk begins or the text changes. What remains in `Cursor` should be trivially destructible and constant-initialised. I can then mark `t_cursor` with the initial-exec TLS model, which makes the per-call read direct. I could keep the vector inside the cursor and try to cut the number of cursor accesses, but every call needs the cursor at least once, so the wrapper cost would stay. Splitting the storage removes it. `reset_record_cursor` must now clear the separate vector as well as reset the cursor. One difference: `clear()` keeps the vector's capacity, whereas assigning a fresh `Cursor` used to release it. That seems acceptable for a buffer that gets refilled on the next armoured walk.

The fingerprint also runs on every call. It hashes a head of the text (the lengths and the start of the TBS) and a tail (the signature value). I'm halving both, from 32 and 64 bytes to 16 and 32. The size is still mixed into the hash, the head still covers the outer lengths, and 32 bytes of signature should still tell different CRLs apart. Whether the shorter window is enough to detect a text that changed in place still needs a look against how callers reuse buffers.

`format_date` currently writes each field with a digit loop that divides by ten once per digit, through pointer-advancing helpers. I'm replacing it with a copy of a fixed template, "0000-00-00 00:00:00 UTC" including its terminator, and then writing each field as two digits. The year is written as two pairs, `year / 100` and `year % 100`. That is only correct for years up to 9999, which both ASN.1 time forms guarantee. The old code truncated to four digits anyway, so the output for valid input is unchanged. A static_assert ties the template length to `kRevokedDateLength + 1`, so a change to the record's date field size will fail to compile rather than overrun.

The checks that matter are these. A full walk over a DER CRL and over the same CRL in PEM must yield identical records and the same count, equal to the number of entries. Switching between two different CRLs mid-walk must restart the cursor. After `reset_record_cursor`, the next call must start from entry one. On dates, single-digit months, days, hours, minutes and seconds must be zero-padded, and a year like 2049 against 2050 must show that both time forms produce four digits.

The benchmark should record the walk time per size and print the ratio between successive sizes next to the ratio of entry counts. That way any per-call overhead that grows with the list shows up as a departure from linear.